The second window shows the elimination steps as a grid of cells with a verdict underneath. It is unusable with a screen reader. The cells have no names, so the reader cannot say which step, row or column a value belongs to. The verdict label has no name either. Nothing on screen says why the system got its verdict. That explanation should be available as a tooltip and to assistive technology, and it must be computed exactly from the numbers as typed. It should also be cleared when the user returns to the first window.

Today Form2::build() creates the Label1 cells in a loop over step s, row r and column k, and it creates Label2 for the verdict. None of them carries an accessible name. Form2::Gauss() fills the cells and sets Label2's text only when e.verdict is not Verdict::None. Command1_Click() empties the cells and clears Label2 before hiding the window. A screen reader therefore reads bare numbers with no context. The window also offers no reason for its verdict.

In the build loop I give each cell a name of the form "Étape s+1, ligne r+1, " followed by the column: coefficient de x, de y, de z, or second membre. The same column wording goes on the input boxes in the first window, after a plane name such as "P1, ", so the two windows read alike. Label2 is named "Verdict". For the explanation, I call explainSystem(typed_) from the exact module and join its lines with newlines. I use typed_, the exact figures as entered, because rerunning the floating-point elimination could disagree with what the user typed. The explanation becomes Label2's tooltip and its accessible description, placed after the verdict text when there is one.

The edge case is that Label2 may stay empty when there is no verdict, so its tooltip can't be reached by hovering over it. In that case I also put the explanation on the window's own tooltip, and clear that tooltip whenever a verdict is showing. Command1_Click() then has to clear all three: Label2's tooltip, its description and the window's tooltip, so nothing stale carries over to the next run. A test should check the cell names for a sample index, and that after Gauss() the tooltip matches explainSystem's lines. It should also check the window tooltip when no verdict shows, and that everything is empty after Command1_Click().